The install check's GNSS finding says ", no jamming" whenever any hardware-monitor report has arrived, even when the receiver's interference monitor reports an unknown state. That misleads installers into believing interference was ruled out. The phrase should appear only when the monitor actually reports that things are OK. Otherwise the finding should say nothing about jamming, and the verdict should stay unaffected.

Right now TInstallCheck::Gnss() appends ", no jamming" to the passed finding purely on the presence of FMonitor. It never looks at what the monitor record says. A MON-HW message whose InterfMonitor is gpsITFM_Unknown therefore produces the same claim as one that reports gpsITFM_OK. The fix is to tighten that condition so it requires FMonitor to exist and its Record.InterfMonitor to equal gpsITFM_OK. In every other case the suffix is dropped. I'm deliberately not turning non-OK states into a failing or warning verdict here. The complaint is only about the wording claiming something the monitor didn't say, and whether other states deserve their own handling is a separate question I'd still need to look at.

The test should feed the standard stream and confirm the finding contains "no jamming", which relies on the stream's own monitor report presumably being OK. It should then add a MONHW report with InterfMonitor set to unknown. After that it should check that the GNSS verdict is still Passed and that the finding no longer mentions "jamming" at all.